Today an MD5 can only be computed over a whole buffer or file in one call. The firmware upload path reads the image in chunks and needs to check it against an announced digest without reading the file twice or holding it all in memory. We need an MD5 that can be fed piece by piece and then finished.

The digest helpers in this file each build a DigestContext, run EVP_DigestInit_ex with EVP_md5, feed the data and call FinishDigest, all inside one function. That shape fits GetTextMD5 over a string view and file digests, but the firmware reader refills a fixed chunk buffer and wants to add each freshly read span to a running digest. So I'll expose an incremental object, Md5Stream, with Add and Finish. I'll reuse DigestContext and FinishDigest rather than duplicate the OpenSSL handling, and keep the context behind a pimpl so OpenSSL types stay out of the header. The struct is allocated with nothrow new to match the no-exceptions style here, and the deleter is defined where Context is complete.

For edge cases: if creating or initialising the context fails, there is no context, and both Add and Finish report false. A failed update drops the context so that a half-fed digest can never be finished. Finish always releases the context, so a second Finish returns false. The stream is move-only. The test should feed pieces of growing, uneven sizes, compare the result to a reference MD5 of the whole buffer, and check that a spent stream refuses to finish again. I also need to include utility for std::move.